When the range transform asks for a low edge below where the data starts, the padding added in front is not exact. When the data already starts exactly at the low edge, or the gap is a whole number of spacings, an extra point is added that is not needed. When the gap is large, the fixed tolerance may not cover rounding, and the data can still start above the grid. The padding should always be just enough.

Right now ap7a_RangeTransform works out how many points to add in front as the ceiling of the gap between record->first_x and low, in units of old_spacing, with a fixed kGapSlack of 1e-4 added before the ceiling. The slack fixes the amount up front and is blind to the real rounding. When first_x equals low, the slack makes the ceiling 1 and one extra point is added. When the gap is an exact multiple of the spacing, it also adds one point too many. And the new first X is rounded when it is stored, probably as a float, so a fixed fraction of a spacing may not be enough for large coordinates. Then the data can still start just above low, which is what the slack was meant to stop.

I will add points in front only when first_x is strictly greater than low, add the exact ceiling, and then read first_x again. If rounding left it above low, I add one more point. This tests the stored result, not a guessed margin, so kGapSlack goes away. It relies on record seeing the header update made by ap7a_continue_end, which I still need to confirm. The AP7_MOST_POINTS limit and the single point added at the high end stay the same. Tests should cover data starting exactly at low, a gap of a whole number of spacings, and large coordinates where float rounding leaves the start just above low.